The hit fault-matrix tests each begin by copying the database file, the hit log, the browser's cookies and the guid counter, and each carries its own lambda to put them back. The two tests hold identical copies of this code, and a third case is wanted: an install cut off partway and then run again. That case needs the same reset, and a third copy would let the copies drift apart. The file's opening comment also describes only the single-process matrix. The comment above the killed-hit test leaves out that the hit is also killed at its syncs.

Both EveryFailureAndCrashLeavesBeforeOrAfter and KilledHitThenNextProcessThenPowerLoss start by reading Database() and Log() into strings and saving cookies_ and guids_.n. Each then defines a restore lambda that deletes the journal at JournalPathOf(ExpandFileName(Database())), writes the two files back and resets the browser state. The two versions are the same line for line. The cut-off-install case needs exactly this snapshot and reset, so this is the moment to give it one home.

I'll put it on the fixture. A small struct holds the database bytes, the log bytes, the cookies and the guid. Start() fills it, and Restore(start) undoes a case. I prefer a fixture method to a free lambda factory because the fixture already owns ReadFile, WriteFile, cookies_ and guids_, so the helper reaches them directly and nothing needs capturing. I keep the local restore lambda in each test, now a one-line call to Restore(start), so the fault loops that take a callable stay unchanged.

The order inside Restore matters. The journal has to go before the database is rewritten. Otherwise a leftover hot journal from a crashed case could be rolled back over the fresh copy on the next open. The struct member for the guid is uint32_t so that it matches the type the tests save today. In the killed-hit test, nextHit resets cookies_ to the starting cookies so that the browser of the killed hit comes back as it was. That reset now reads start.cookies instead of the removed startCookies local.

Other code has to follow. The opening comment of the file gains a sentence about the two-process and power-loss cases and the rerun install. The comment above the killed-hit test now says the hit is killed at each of its writes and syncs, which matches how the matrix probably drives it; I'll check the crash points that test enumerates to make sure. Any other test in the file that still carries its own snapshot copy should move onto Start and Restore as well.

This is a refactor, so the tests should behave exactly as before. Both existing tests have to report the same case and crash counts and pass unchanged. If a count changes, Restore differs from the old lambda somewhere. The new install test should snapshot with Start(), cut the install at each write and sync, call Restore between cases, and after each rerun check that the database opens to a state the existing checks accept and that the hit log still reads.